When the ini has no Display Com value, start-up tries to open the customer display on port 1 at 2400 baud. The settings dialog shows that same missing value as "无" (no display). A missing or empty Com should mean no display everywhere, so start-up matches what the dialog shows.

Right now Settings::displayCom() falls back to "1" when Com is missing, and displayPort() falls back to 1. Start-up uses these, so an ini with no Display section opens port 1. The settings dialog reads the same state as index 0, "无". The two disagree, and the user gets a display opened that the dialog says is off. The fix I prefer is to make the defaults "0" and 0, since 0 is already treated as "none" alongside "null". Adding a separate "missing" check at each caller would spread the rule around. displayOff() still tests only for "null", so it doesn't change. In FormShow I also map an empty or blank stored Com to "0" so the combo lands on "无".

Tests need updating. The settings test defaults become "0" and 0, and the port default becomes 0 in the case with displayOff set. The main-window hook expects port 0. The display tests need several no-display cases: no section, a section with only Rate, an empty Com, "null", 0, and a non-numeric value like "COM1". A case with an explicit Com=2 should still open /dev/ttyS1.